The clustering window (TclusterIt, titled "Clustering, BRX2011") wastes space and looks cramped at the same time. Its default size is smaller than a typical 1280×800 laptop screen allows. The feature checklist on the left takes whatever height is left over instead of showing all its items. The X and Y axis selectors sit side by side and crowd the mouse-mode group. The cluster legend's colour circles and counts sit in a separate block beside the radio buttons instead of lining up with their rows. The window should fill such a screen sensibly, and each legend entry should read as one row.

Right now the constructor resizes the window to 1026 by 688. That leaves a lot of a 1280 by 800 screen unused, so the plot and the panels are smaller than they need to be. I want a default that still fits that screen once the window frame is added, about 1260 by 740. I'll leave a comment saying the contents scroll below that size, so nobody later grows it past what a small laptop can show.

In BuildLeft the features list widget gets setMinimumHeight(120) and is added with stretch 1. So it absorbs all the spare vertical space in its group, and its visible row count depends on the window height. I'd rather it show a fixed number of rows and let the radio groups below it keep their natural size. Fixing the height to 11 times sizeHintForRow(0), plus a few pixels for the frame, does that. It ties the height to the font metrics rather than a hard pixel value. The spare space then goes to a stretch added after dot_size, which pushes everything up. One caveat: sizeHintForRow(0) needs at least one item in the list. The items are created in the loop just before, so that holds.

In BuildRight, featureX and featureY each get stretch 1 in a horizontal row next to zoom1. Each has five columns of axis names, so side by side they take too much width. Stacking them in a vertical column with zero spacing, and tightening each group's layout margins, keeps them compact. zoom1 then sits at the right, aligned to the top so it doesn't float in the middle of the taller column. I guard on axis->layout() being non-null because I'm not certain every RadioGroup has its layout installed at that point. That is worth a look in ui::Radio.

The legend is the real misalignment. The page builds its own QGridLayout of circles and counts beside the ChosenCluster radio group. Its row spacing has nothing to do with the radio buttons' spacing, so circle i drifts away from "cluster i" as the list goes down. The fix that guarantees alignment is to put the circles and labels into the radio group's own grid, in columns 1 and 2, next to the buttons in column 0. I'm assuming ui::Radio with one column builds a QGridLayout and places the buttons in column 0, row i. I need to confirm that, because the qobject_cast would otherwise return null. The Shape, clust and left_over widgets then have to be parented to ChosenCluster instead of side. Column 2 gets the stretch so the counts take the spare width. The separate legend layout and the setFlat call go away. The row now just holds ChosenCluster with stretch 1 and help5.

Code that finds these widgets by object name (Shape9, clust1, left_over, and so on) should keep working, since the names don't change. But anything that looks them up as direct children of side rather than recursively would break, so I should check for that.

For testing, I'd check that the window's default geometry is 1260 by 740. I'd check that features has a fixed height equal to eleven row heights plus the frame allowance. I'd check that ChosenCluster's grid holds the button, circle and count for each of the 16 rows in columns 0, 1 and 2. And I'd check that featureX and featureY stack vertically with zoom1 top-aligned beside them.